The download progress dialog runs its own dedicated download thread, while the device configuration dialog uses a separate worker for its background jobs. Both should share one way of running background work with progress, cancellation and a result. Then cancellation, teardown and progress reporting behave the same everywhere, and there is less threading code to keep correct.

Today ProgressDialog builds a DownloadThread in run(), wires pageCountKnown and progressed to the bar over BlockingQueuedConnection, and starts it from a timer. It learns the end from QThread::finished and deletes the thread after exec(). Its destructor has to cancel and wait by hand, and the cancel button checks thread_ for null. CConfigDlg solves the same problem differently with DeviceWorker and post(). I will give both dialogs a single JobRunner owned from construction. Cancel becomes a plain runner_->cancel(). The runner's progressed signal drives setProgress. The page count is posted back through the job control. The result arrives as an argument to finishDownload, not through a thread signal.

startDownload now needs connector, buffer and decoder passed in, because the runner replaces the stored thread. That changes the header signatures, and the forward declaration becomes JobRunner. In CConfigDlg, worker_ becomes a JobRunner and its upgrade job reports through the control. I still need to check that the JobRunner destructor cancels and joins, since ProgressDialog's destructor becomes default. Tests should pin down that cancelling mid-download ends exec with the result, and that progress and page count reach the bar.